Group boxes on the form do not look like the layout they come from. The framing and caption come from whatever the Qt style draws, so frames, captions and offsets differ from the stored design and can clash with the placed children. I want an etched frame with the caption breaking its top line, consistent across styles. Captions should also stop clipping when "MS Sans Serif" is not installed.

Today TGroupBox draws through QGroupBox's own painting, so the frame, the caption's position and its background depend on the active style. TGroupBox overrides AlignRect to keep children below the caption, but the frame drawn around them is not under our control. I'll override paintEvent and paint everything myself. Half the font height gives the frame's top. A Dark rectangle at that top with a Light one a pixel lower and to the right gives the etched look. The caption sits at x=8, width from horizontalAdvance, filled with the Button colour so it breaks the top line. Its text uses WindowText from the Active or Disabled group, depending on isEnabled(). Small boxes with width or frame height under 2 skip the frame, and an empty title skips the caption.

The header needs the paintEvent declaration and a comment describing the look. Separately, the form font gets a families list: Liberation Sans, then Arial, after MS Sans Serif. fontconfig's default sans face is too wide and clips captions. A test should pin the caption's left offset, the frame's top at half the font height, and that a disabled box paints its caption in the disabled colour.